Profile files can only be read or written through a QString path, so callers that already hold a std::filesystem::path have to convert it by hand. The save path should also guarantee that a failed write leaves the old file untouched and no temporary file behind, and it should refuse to read or replace anything that is not a regular file. This would make profile file handling consistent with the other file writers.

Today the header declares ReadProfileFile and WriteProfileFile only for QString paths. Elsewhere the code is moving local files onto std::filesystem::path: the SFTP download now uses files::AtomicFile instead of QSaveFile, the simulator setup gets a path through files::PathOf, and the record option stores a filesystem path. Profile I/O is the odd one out. I will add overloads that take std::filesystem::path and keep the QString ones so callers such as the decode command, which passes QString::fromStdString, keep working. The QString versions should probably convert and forward, so that there is one implementation. The writer should go through files::AtomicFile, like the download does, so the regular-file rule and cleanup on failure behave the same way. I will document both points in the header.

Edge cases to handle are a path that names a directory or another non-regular file, which should fail for both read and write, and a write that fails partway, which should keep the old content and leave no temporary file. Tests should cover those cases, and also a round trip through the path overload. The source file needs matching definitions and the <filesystem> include.